The benchmark's notes for each planning run give pricing rounds, fixing steps, columns and work. They say nothing about how much effort went into the search for a plan better than the dive's. That search's node count should be reported in the notes so runs can be compared and tuned.

The benchmark's main builds row.notes from the Plan it gets back. Those notes cover pricing rounds, fixing steps, columns, work in millions and a throughput figure derived from row.optimalSeconds, plus a "budget spent" marker when workLimitReached is set. The solver now runs a search for a plan better than the dive's, with its own node limit and share of the work, and Plan carries a searchNodes count for it. If the report leaves that count out, I cannot tell from the output whether a bound was closed by a long search or by the dive alone. I also cannot see whether the search is the part eating the budget.

I'll insert " nodes N" right after the fixing steps and before columns, so it sits next to the other effort counters. I'll reflow the string concatenation to stay within the line width. The rest of the notes stay as they are. Since searchNodes is an int, std::to_string handles it. Nothing else here needs to change, so a test isn't needed for this report line.